On the employee form's main page, the Finish Date field shows the stored date raw instead of as DD/MM/YYYY like the other dates. Now that employments can be ceased and un-ceased from a cessation tab, the finish date needs to read properly while staying read-only.

Today RecordBinding binds FINISHDATE through shown(), which gives it the Shown kind. That field is read-only and setEnabled() skips it, but push() fills it like any shown field, not through DateText, so the date is not written as DD/MM/YYYY. Bound::Date does go through DateText in push(), but date() produces an editable control, and the finish date must only be set by ceasing an employment. So I want a separate ShownDate kind and a shownDate() helper that reuses shown() and then changes the kind of the last bound entry. That keeps the widget setup in one place.

Other parts have to follow. In push(), ShownDate falls through to the Date case, which gives an empty text when no record is loaded. setEnabled() must treat ShownDate like Shown so it never becomes editable. The main page then binds FINISHDATE with shownDate(). A test should check that a stored finish date shows as DD/MM/YYYY, that the field is empty when no record is loaded, and that the field stays disabled after setEnabled(true).